Songs and voice recordings from phones usually come as M4A (AAC or ALAC) or as raw AAC, and today the programs refuse to play them. These files should be recognised by their content and played, looped and stopped like the other formats. Broken or hostile files must end in silence and never hang.

Today SoundFormat's Kind enum ends at Mp3, so sniff() returns None for an MP4 ftyp box or an ADTS frame, and isDecodable() has nothing to say about them. SDL2_mixer has no dependable AAC or ALAC decoder, so I cannot just map these kinds to another Mix_MusicType. Instead I add Kind::Mp4 and Kind::Aac and decode them through FFmpeg. The backend sends them down a separate path: a decoded stream that the mixer reads as MUS_WAV. A constexpr needsFfmpeg() in the header lets callers make that choice without listing the kinds in each place. Detection stays by content. MP4 is matched only on audio-looking main brands, so that HEIC and AVIF are refused. ADTS shares the MPEG sync bits but has layer 0 and must carry a real sample rate. isDecodable() has to depend on whether the FFmpeg library loads.

The file endings table gains m4a, m4b and aac for the search patterns. I also update the header comment to say which library decodes what. Tests should cover AAC-in-M4A, ALAC, raw ADTS and an M4A named .wav. Each should play for about its real length, a short M4A should loop until stopped, and searchPatterns() should show *.m4a and *.aac. Truncated files, header-only files, an ftyp box followed by noise, an ADTS header followed by noise, and a sparse multi-gigabyte file must all return from play, stop and close without hanging.